Today, when the register's database refuses a change during the evening (a number drawn, a number taken back, a new game, the second tombola, a prize value), the game in memory changes anyway. The board then shows numbers the register never saved. After a crash or a restart the game comes back different from what the hall saw.

The board should always show what the register holds. A change that is not saved should leave the game as it was and tell the organiser why, in Italian, so they can try again. After a restart, the organiser should be told that the game under way was taken up again.

Right now the desk hands back very little. drawTyped and drawClicked call store->draw and read only a bool, so a refused write looks exactly like "already drawn". drawByComputer ignores the result altogether. undo returns a bare QString, newGame returns a QString, and addTombolino and setPrizeValue return a bool and void. Callers such as prizeValueEdited then call reportStoreError after the fact. The store now returns a RegisterChange and only changes its game once the register has the change. So the desk has to tell three cases apart: done, refused by the game, and not stored.

My plan is to give Drawn an unsaved flag plus the number asked and its DrawSource, so the window can retry with drawAgain without redoing the typing or the computer's pick. For the other operations I'll add a small Step struct with done, said and unsaved, and an unsaved flag on Given too. I could keep reportStoreError and lastError() and just return bools. But then the message would be read separately from the action, and a retry loop couldn't tell a refusal from a failed write. One private drawNumber will hold the three-way logic for all three kinds of draw, and unsavedText will keep the wording in one sentence shape, "<what>: <why>.".

Edge cases: a draw that is not stored returns number 0, so nothing is marked on the board. An undo with nothing drawn is not done and has an empty message. An undo that is not stored names the number and the reason. A computer draw that fails must retry the same number, not draw a new random one, which is why asked and source are carried along. newGame must reset m_checked only once the new game is really stored. For a restart I'll add resumedNotice, which stays empty for a game not yet begun. The window shows it when it opens.

Tabellone has to change to loop on tryAgain while a step is unsaved. For the prize value, the cell should go back to the stored value through a deferred refresh. Tests should use a store that refuses writes. They should check that the board and the game stay unchanged, that the Italian text matches, that drawAgain keeps the computer's number, and that resumedNotice is empty for a fresh game.